The coordinate system read from a LAS file's projection records tells only its source, EPSG codes, name and unit. It does not say whether the system is geographic or projected. That means nothing can tell when the coordinates don't fit the system, such as degree-sized values under a projected CRS, or values beyond ±180/±90 under a geographic one. Also, when a file holds both GeoTIFF keys and a WKT record, the WKT always wins, even in files whose header does not flag WKT as the system in use. The reading should report the system's kind and respect the header's WKT flag.

Today `las_crs_of` takes only the `LasProjection`. If `has_wkt` is set it parses the WKT, else the GeoTIFF keys, else it returns a `none` CRS. Both parsers fill a `LasCrs` with a source, horizontal and vertical EPSG, a name and a linear unit. Nothing records whether the horizontal system is projected or geographic, even though each parser already has what it needs. In WKT, the horizontal node's keyword (`PROJCS`, `GEOGCS` and so on) says it outright. In GeoTIFF, GTModelTypeGeoKey (1024) gives 1 for projected, 2 for geographic and 3 for geocentric. I want to add a kind field with projected, geographic and unknown values, so callers can judge the extents against the system.

For WKT I'll map the keyword of the horizontal node the reader already picks out. `PROJCS`, `PROJCRS` and `PROJECTEDCRS` are projected. `GEOGCS`, `GEOGCRS` and `GEOGRAPHICCRS` are geographic. Everything else is unknown, which covers `GEODCRS`, `GEODETICCRS` and `GEOCCS`, since those accept both geographic and geocentric forms and I won't guess. The kind is set only when a horizontal node exists. A pure vertical or compound-without-horizontal text stays unknown.

For GeoTIFF I'll trust the model type key first, going through `short_value`, which already ignores user-defined (32767) and non-short values. Geocentric (3) maps to unknown, because neither extent test fits it. If the model type is missing or unusable, I'll fall back on which system key is present at all: ProjectedCSTypeGeoKey means projected, GeographicTypeGeoKey means geographic. Here I want presence, not a usable code, because a user-defined projected CS is still projected. So I need a small `has_key` that checks only the id, unlike `short_value`. Projected goes first since projected files often carry a geographic key too.

The second issue is precedence. A LAS 1.4 file can hold both keys and WKT, and the global-encoding WKT bit says which one is authoritative. I'll give `las_crs_of` a `wkt_bit` argument. WKT is used when present and either the bit is set or there are no GeoTIFF keys to fall back on. A WKT-only file without the bit still gets its system read, matching the existing expected output for the feet WKT case without the bit. Computing the bit belongs to the caller. It must apply only for minor version 4 or above, since older headers don't define bit 4. The other side already wraps this in a `crs_of(LasRead)`, so I need to find every caller of `las_crs_of` and make sure each passes the bit.

Every `LasCrs` brace initializer in this file gains the trailing `LasCrsKind::unknown`. The struct itself lives in the header and needs the new enum and member. Aggregate initialization elsewhere would otherwise silently default it, but I should check those spots anyway. The plausibility check that uses the kind, and the JSON and text output, live in other files.

Tests should pin the kind for each WKT keyword family and for the model type values 1, 2 and 3. They should also cover the fallback with no model type key, including a user-defined ProjectedCSTypeGeoKey, which must still come out projected. For precedence: a file with keys and WKT but no bit reports GeoTIFF keys as the source, the same file with the bit reports OGC WKT, and a WKT-only file without the bit still reports OGC WKT. A 1.2 file with the bit pattern set must not switch to WKT when keys exist.